Every copy or crop of a page raster today duplicates the whole pixel buffer. A 300 dpi page is about 26 MB, and the commands copy and crop whole pages many times a second, so time and memory go into moving bytes that usually never change. Copying and cropping should become cheap. Rasters must still behave as plain values: a copy is independent, and writing to one raster must never show up in another. Callers that loop over rows must keep working, and so must the codecs.

Right now PageRaster holds its pixels in a std::vector of tightly packed blue-green-red rows. Stride() is width times three, and Row(y) is the data pointer plus y times Stride(). Because the vector owns the pixels, any copy is a deep copy of the whole page. Cropping probably moves or reallocates data as well, since the rows must stay tightly packed from offset zero. This is where the cost comes from. It is the layout that forces every copy and crop to touch every byte.

My plan is to replace the vector with a shared_ptr to a Storage block, plus an offset_ to pixel (0, 0) and a stride_ between rows. Copies then share the storage. Crops from the top, left, right or bottom only change offset_, width_ and height_, so they narrow the window without copying anything. Writes go through MakeUnique, which gives the raster pixels of its own before anything changes. I want copy on write here rather than plain move semantics or explicit sharing handles, because callers already treat rasters as values, and no caller should have to change how it reasons about them. Storage is declared public only so the .cpp can name a pool of page-sized buffers. Allocate and EmptyOfSize are private helpers for fresh, packed storage.

The catch is that rows are no longer adjacent once a raster has been cropped from the left or right. So I rename Stride() to RowBytes(), meaning the bytes in one row, and every caller has to move to it. That includes the noise-page test helper, the PNG classifier and the blank row in RowLines. A second catch is that the non-const Row() now unshares the pixels. Read-only loops over a non-const page, such as the source in CentreOnCanvas, should use std::as_const so they do not copy a page by accident. Other non-const read paths still need a look. The tests should pin down a few cases. Writing a copy or a crop must leave the original unchanged. Growing a cropped raster must keep its pixels and whiten the new area. ResetForOverwrite on a shared raster must leave its copies alone. CopyRect and DrawOver must work when the source shares pixels with the destination. The analysis images must still match a simple reference at awkward widths.